The logic that splits a byte string into character start offsets is written out twice: once for paragraph line breaking and once for the text renderers' measuring. The two copies can drift apart, and a multi-byte or end-character fix would have to be made in both places. There should be one shared definition, owned by the font, that both sides use.

Right now the line-breaking file has an anonymous-namespace helper, Offsets, and the renderer file has CharOffsets. Both have the same body. They walk the bytes with CTextFont::CharLength, clamp each step to the remaining bytes so a trailing lead byte can't overrun, push each start, and finally append p_Bytes. BreakParagraph and both Measure implementations (ABC and placement) rely on that trailing sentinel, because they compute the character count as offsets.size() minus one. Whatever replaces the helpers has to keep the clamp and the sentinel exactly.

The splitting depends only on the font's CharLength, so I'm making it a const member of CTextFont next to CharLength and CharCount, and declaring it in the header. It's probably cleaner than a free function in some shared utility file, since the font already owns the rules for character length. Then I'll delete both local helpers and call m_Font.CharOffsets in BreakParagraph and m_Font->CharOffsets in the renderers. A test should check that an empty text gives just {0}, that double-byte characters give the right starts, and that a lone lead byte at the end is clamped and the last entry is always p_Bytes.